In WordIndex::walkGroup, the local that collects the group's filter bits is named filterWord. That sits awkwardly beside the `word` reference used for the duplicate-detection bitmap, so the two are easy to confuse. Rename it so its role as the per-group filter is obvious, with no change in behaviour.

walkGroup loops over the slots from begin to end. For each slot it ORs filterBits(hash) into an accumulator and stores that accumulator in filter_[group] at the end. It also keeps a 256-bit seen bitmap split over four 64-bit words, and takes a reference named `word` to whichever one the hash selects. Having both filterWord and `word` in the same loop invites misreading. A reader could think the filter accumulator and the seen bitmap are linked, or that filterWord is one entry of seen.

The fix is just to rename the accumulator to groupFilter, which says what it holds and where it ends up. I leave `word` alone because it really is one word of seen. Nothing else changes: the OR of filterBits, the store into filter_[group], and the returned value stay the same. No new test is needed, and the existing tests should keep passing unchanged.